Changing the password in the password window accepts characters that the settings file cannot hold, such as emoji or Hangul. The stored value becomes "?", so "?" would open the program. Such passwords should be refused with a clear message while the old password keeps working. The write-failure message should also show the settings path readably.

In PasswordWindow::changePassword, whatever the input box returns becomes current via toStdString and is written through m_store.writeStoredPassword after password::toStored. The settings file is GBK. A character outside GBK, such as an emoji or Hangul, probably degrades to "?" on the way in. So the saved password would no longer match what the user typed, and a literal "?" would unlock it. The place to stop this is right after input, before anything is written. I check the entered text with text::fitsGbk. If it fails, I show a message naming the problem (for example emoji), saying the old password still works and which characters are allowed, and return without writing. The stored value then stays untouched.

The failure report also builds its path with QString::fromStdString on m_store.settingsPath(). Since paths are now kept as system bytes, that can garble names that are not UTF-8. I switch it to services::displayPath, as the results window does. A data-driven test should cover an emoji mixed with letters, only emoji, and Hangul. Each case should leave the stored password equal to what it was before and show a message.